When the controller refuses a request with error code 0, the session client can read that as success. A refused login with code 0 may look like it worked. A refused GetProperty with code 0 may return 0 and may overwrite the caller's output fields. A refusal should count as a failure whatever code it carries. The client should return -1, leave the output map untouched, leave the session unset after a refused login, and report the refusal through LastRefused(). Tests also need to confirm that refused logins, aborted logins and failed logouts leave no stray state on the controller.

The client returns the controller's error code as its result. A refused login gives back config().login_error_code, and the existing test checks that sessionId stays empty and url stays on base(). The trouble is that 0 is both "success" and a code the controller may send with a refusal. If the code is passed through unchanged, the caller sees success. The output fields of GetProperty may also be filled from a reply that was really a rejection. I want the refusal itself to be the signal of failure, not the number. So wherever a refusal is detected, a code of 0 maps to -1 and non-zero codes pass through as they do now. Deciding success from the numeric value alone is the bug, so I won't keep that, and I won't add a special case in each caller. The mapping belongs in the shared reply handling, so that UserLogin and every other request get it.

The new test scripts a single UserLogin error with code 0 via emu::Script::error(0, "refused").limit(1). It expects -1 and an empty sessionId, then shows a normal login still works afterwards. It does the same for GetProperty and checks that the pre-filled FieldMap {"kept","yes"} is untouched and that LastRefused() is true. Then it logs out cleanly.

I also want to confirm that failure paths leave the controller in order. I'll use a sltest::ControllerWatch to check that nothing stray was created. That covers the refused login and the login aborted when the verification code is missing from the reply. It also covers the logout whose connection is closed on every attempt. In that last case, watch.clean(sltest::Form::Handle) plus session_alive(sid) confirm the server-side session stays as it was. ControllerWatch and the Form enum probably need adding to the test support code if they do not exist yet; that still needs a look.